When the serial link to the receiver fails, the "RS232 Communication Error" box only shows the fixed checklist, and the actual reason the port failed goes to stderr. Users running the GUI never see it. The box should keep its wording and also let the user unfold the reason.

Right now DialogPrompter::message builds a QMessageBox with a title, text, icon mapping and buttons, and that's all. The checklist wording in commError is deliberate and should stay unchanged. So the reason belongs in an unfoldable part of the box, and QMessageBox's detailed text gives exactly that. I'm adding messageWithDetails to Prompter with a default that drops the details and calls message with Ok, so other prompters keep working. RecordingPrompter records the details so tests can check them.

In DialogPrompter I don't want two nearly identical box builders. I'll move the body into a shared show(text, title, icon, buttons, details). message passes an empty string, and messageWithDetails passes Ok with the details. setDetailedText is only called when the details are non-empty, so ordinary messages look the same as before. A test should check that commError passes its reason through as details and keeps the text unchanged.